The fraction-rounding mode is passed around as a bare int, where 0, 1 and 2 mean truncate, round up and round half. Any other int also compiles. The mode and the related document options should be typed, so that a wrong value cannot reach the amount calculation unnoticed.

Today setLineProduct takes `int hasuMode`. It hands it to hasuWhole and decides whether to write "0" with `hasuMode == 1 || hasuMode == 2`. Because of that test, an out-of-range int quietly behaves like truncate. Now that hasuWhole, hasuText, HASU_SYORI and hasuModeName take a FractionMode, this caller has to take FractionMode as well. I'm rewriting the zero check as `hasuMode != FractionMode::Truncate` and not as two equality tests. With only three enumerators the two forms mean the same, and the new one matches how hasuText puts it, which keeps the two paths in step.

Other places need the same treatment. Estimate's HASU_MODE is probably already the enum, and the reader compares the file's number through indexOf, so a "5" still differs from every mode. The tests should convert their int cases with fractionModeOf. They should also pin down three things: a zero product gives empty text only under Truncate, RoundUp and RoundHalf give "0", and the names stay the same.